When a new project has never been saved, its first Save As dialog opens in whatever folder the program was started from. That is often a build or install folder, where users shouldn't put their work. The dialog should start in the user's documents folder instead, or in the home folder when there is no documents folder.

Today TProjectManager leaves FSaveParams.InitialDir empty when it is built. A project without a file therefore hands the dialog no starting folder, and the user lands in the process's current folder. The fix is to seed InitialDir in the constructor with QStandardPaths::DocumentsLocation. If that path is not an existing directory, it falls back to QDir::homePath(), since a dialog pointed at a missing folder is no better than the current folder. Setting it once at construction is enough. I expect later saves already update InitialDir from the chosen file, so a project with a file keeps starting where it was, but I should confirm that path still overrides the default. The header comment gets a sentence describing the new behaviour.

The test must not depend on the real machine's documents folder. A fixture makes a temporary XDG_CONFIG_HOME containing a user-dirs.dirs that names a "Документы" subfolder it creates. The Cyrillic name also covers non-ASCII paths. The fixture has to exist before the manager does, which is why it is declared as a member of the test class. The environment handling already written for TXdgDataHome is worth pulling into a small scoped-variable class. The test then runs Edit, cancels the dialog, and checks three things: SaveProject fails, exactly one save request was made with InitialDir equal to the fake documents path, and no message is shown.